The shop-floor test fixture builds its plant with hand-written SQL: departments, a unit, items, a process with its three steps, stock rows, a customer, a position, workers, a request, and a line in production with its issue lines and process copy. The reservation and requests-in-production tests build much the same plant with their own SQL. Each copy carries the schema's column names and magic type codes, so one schema change means editing them all. The fixture should describe its plant in domain terms through the shared plant-building support the other tests use, with the same data and the same test expectations.

Right now ShopPlant derives straight from Base and overrides SetUp. It calls Base::SetUp, returns on a fatal failure, and then runs a long series of inserts through a local lambda around number. Departments get type codes 2 and -1. Items get a raw id_type/id_nom/id_msm tuple through a protected item helper. Operation types are looked up by caption and inserted if missing, then three operations (РЕЗКА 5, ГИБКА 7, ПОКРАСКА 9) are written with the third one's id_state set to 0. Stock rows come from stockRow with price 1. Workers are persons tied to a position in the shop with the minimal role id. lineInProduction inserts an app_spec, tops up and reserves sheet and paint in warehouse A, writes spec_out and spec_out_stock rows, and copies the operations into tp_operation. stock() and workingData() are raw string_agg queries.

The trouble is duplication. The reservation tests and the requests-in-production tests already build the same kind of plant. There, item and raw inserts are becoming calls like plant.product, plant.process, plant.person, plant.workRecord and reserveElsewhere, so the shared plant support should already offer most of what this fixture needs. Keeping a second private SQL dialect here means every schema change has to be chased through it too, and the type codes 2, -1 and 3/7 say nothing to a reader.

So I'll make ShopPlant derive from PlantFixture<Base> and put the setup in a build(PlantBuilder&) override. That should move the HasFatalFailure guard and the Base::SetUp call into the shared fixture. That fixture is built around this kind of override, so I don't want a second mechanism. Each piece of the plant becomes a named call: department with Department::RawMaterials and Department::Shop, unit, material, paint, product with mass 2 and paint 0.1, process with the three steps and prices, stock with price 1, customer, position, worker, request. lineInProduction delegates to plant.lineInProduction, passing the request, bracket, count, warehouse A and black as paint. stock() delegates to plant.stockRows(), and workingData() to contentsOf with the same table list. The process member goes away, since nothing here needs it once the builder owns the operations.

The data has to match what the tests assert. That covers the warehouse order, since stock() orders by row id and its comment promises sheet in А, sheet in Б, then paint in А. It also covers the prices, the 2 kg of sheet and 0.1 kg of paint per piece reserved in A, and the tp_operation rows with done 0. The old code also set ПОКРАСКА's operation state to 0 and the others to 1, and gave workers the minimal role and a surname in s_second_name. I still need to check that the builder's process and worker calls do the same, or that no test here depends on those details.

The old line bumped count and reserve together on the existing A rows. The builder has to keep updating those rows rather than inserting new ones, or the stock strings will change. Warehouse B must stay untouched. workingData is compared before and after refusals, so contentsOf must give the same per-table text, one line per table, in the same order. Nearby I see the schema test's truncation now including accounts_dep.smena_use, and this table list already covers it.

The existing shop tests serve as the check. With no assertion changed, they should still pass: the stock strings, the timesheet cells, the process-copy step rows and the unchanged working data after refusals. If any of them moves, the builder differs from the old SQL, and I fix the builder, not the test.